The trailing comments on the members of PasteRow and ChannelCommandResult in this header don't line up in a single column. The header should match the project's automatic formatting, as the other channel-command sources now do, so reformatting passes leave it unchanged.

In PasteRow, the comments on channel and frequency sit closer to their declarations than the comment on problems. In ChannelCommandResult, the comments on changed, count, pastEnd and groupFull are not in line with the ones after keptFrequency and refused. The longer declarations forced their comments further right, and the shorter members were never brought into line. A formatter that aligns trailing comments would rewrite these structs, so each reformatting run would change this file even though nothing else did.

The fix is to pad the shorter members so each struct's comments share one column. Within a struct, that column is set by its longest declaration. The member names, types, defaults and comment wording stay the same, so behaviour cannot change. The sources around this one are getting the same treatment: lines wrapped at the length limit and array initialisers realigned. No test is needed beyond the build still compiling and the formatter check reporting nothing for this file.